An exact cut with a start past the end of the source fails late and vaguely today: the job starts and then reports "beyond the end of the file". It should be refused up front, with a usage-style exit code, and with a message naming the start time and the source's length. No file should be left behind.

Right now the test for a segment past the end only checks for a non-zero exit, the phrase "beyond the end of the file", and an empty output directory. That phrase probably comes from inside the running job, after it has already begun. I want the CLI to compare --start with the source's duration before any job is set up and exit with 2, the same code as other refusals of bad arguments. The message should quote both times, something like "--start 00:00:25.000 is at or past the end of SOURCE, which lasts 00:00:20.0". That tells the user which argument is wrong and by how much.

The test should pin exit code 2 exactly, with a note that the refusal happens before the job. It should also pin the message prefix. I leave the duration only partly matched so the last digits of its formatting can vary. The output directory must stay empty. "At or past" means a start equal to the duration is refused as well. The check probably needs a look at where the CLI probes the source's duration, so it can run before the job.